Templates saved as UTF-16 with a byte-order mark fail to render today. Read as Windows-1252, the NUL byte after every brace makes the first placeholder a template error. Such templates should be recognised and rendered correctly, as UTF-8 and Windows-1252 templates already are.

The registry's shared text conversion slot holds Utf8RepairConversion. It repairs text that was decoded as the ANSI code page but was really UTF-8, and it drops a UTF-8 byte-order mark. It does nothing for UTF-16. A UTF-16 template with a mark arrives as ANSI-decoded noise with NULs, so the template engine stops at its first brace. I am replacing that class with a broader EncodingRepairConversion that also detects a UTF-16LE or UTF-16BE mark in the ANSI-decoded text and decodes the remaining bytes accordingly. This file only needs the include and the slot's implementation type changed. The fuzz harness and the component tests construct the class directly, so they need the new name too.

The edge case is an odd byte count. A trailing lone byte should become U+FFFD rather than be dropped, which matches the file reader's Unicode path. Component tests should cover both byte orders and the odd-length case. The bad-input test that expects a template error for UTF-16 probably goes away, replaced by one where a marked UTF-16 template renders its placeholder.